A download run loses track of finished files in several situations. When a file finishes and the next response sends nothing, either before its head or partway through its body, the finished file is not recorded until bytes arrive again. If the window closes mid-run, the partial file is removed but files already finished may go unrecorded. On a full disk, a failed file's partial data still takes up space when the run tries to save its progress. Separately, a game file that the manifest lists, but whose name looks like a crashed process's partial file, gets deleted as a leftover. Finished work should stay recorded, and listed game files should stay on disk.

Today `EntryRun` holds a `CompletedList` next to `DownloadCheckpoints`. While a file arrives, checkpoints are only written through `write_when_due()`, which runs when a successful head arrives and after each chunk. So a recorded-but-unwritten file waits on network activity. If the next server stalls before its head or between body pieces, nothing calls `write_when_due()`, and the earlier file stays off disk for as long as the stall lasts. The fix is to drive the due check from the HTTP client instead, through a heartbeat in `HttpRequestOptions`. The client can call it while waiting, so the previous file gets written within about a second whether or not data flows. That makes both the head callback call and the per-chunk call unnecessary.

The record of finished paths should live in `DownloadCheckpoints` alone. Then there is one owner, and the exit path can reach it. The launcher currently calls `remove_open_part_files_at_exit()`, which removes part files but does nothing for the record. I'll replace that with `end_download_runs_at_exit()`, declared in the checkpoints header, so files finished so far stay recorded when the window closes. Inside the entry, `completed_.contains` and `erase_all` become `checkpoints_.recorded` and `forget`, with `forget` still returning a count so the repair line prints only when something was dropped. Placing the file and recording it should be one step, `record_placed(path, place)`, rather than `replace_target()` followed later by `push_back` and `file_recorded()`. Then the rename and the record can probably not be split by the exit path. A file whose hash mismatches is still placed through the bare `place()` and is not recorded, which matches today's outcome. The hash is now computed before placing rather than after.

The full-disk case comes from where `failure()` is called. Today `fetch` returns `failure(...)` while its `PartFile` is still alive, so the partial data still occupies the disk during whatever the failure path does. That probably includes the run's last checkpoint write, which may then find no room. I'll have `fetch` return an optional `EntryFailure` and let `run()` call `failure()` after `fetch` has returned and its part file is gone.

The leftover sweep in `LeftoverPartFiles::remove_from` passes every name that `part_file_writer` recognises as belonging to an ended process to `remove_files_of_ended_writers`. A manifest may legitimately list a file named like `.c.bin.<pid>-1.part`. So the class should take the install directory and the run's manifest and exempt listed paths. Manifests may spell folders as `./pak` or `pak//`, so both sides need to compare in `lexically_normal` form, using `install_file_path` to resolve entries the same way downloads do. The set of listed paths should be built lazily, only once a part-looking name shows up. The manifest is held by reference and must outlive the object. The existing part-file test needs an empty manifest passed in.

Edge cases to keep in mind: a file named like a real leftover of the same game file in the same folder, such as `.c.bin.<pid>-0.part` next to listed `-1.part` names, must still be swept. Entries whose path is refused by `install_file_path` simply aren't in the set. The heartbeat captures `this`, which is fine because the request completes inside `fetch`.

Tests should pin down several things. A finished file must be on record within about a second while the next response stalls, both before its head and mid-body. Listed files with several folder spellings must survive while the true leftover goes. On a small disk, the final checkpoint must succeed after a failed write. Closing mid-run must keep finished files recorded, probably tested by forking and waiting on the child.